Error messages in the query engine paste caller-supplied text verbatim: member paths, view names, order fields, dialect names and date ranges. Odd or hostile input, such as control characters or very long strings, can garble or bloat the message. These values should be rendered consistently wherever they appear in an error.

In this file, check_time_dimension builds its query_error by concatenating query.dimension directly between quotes. It fires when a time dimension has neither a granularity nor a resolved date_range. The same raw interpolation happens across the engine: reject_member_path, alias_in_query, bind_selected, missing_values, add_order_items, append_leaf, check_filter_placement, resolve_dialect, choose_induced_candidate and date_range_condition. Because the dimension comes straight from the request, whatever the caller sent ends up in the message untouched. I want one shared helper in common that renders caller text for messages, and every error site should route through it, rather than each site escaping in its own way. Only caller-supplied pieces get wrapped. Engine-owned strings like spelling(op), candidate sources and the fixed prose stay as they are.

Here I only wrap query.dimension and leave the rest of the message unchanged. Tests should check that an ordinary dimension name still appears exactly as before. A name containing a quote, newline or control character should come out in the helper's rendered form, not raw.